When a recovery session reuses the evidence kept from an earlier scan (the split-page list, its split heads and the scan's sector sums), it sometimes accepts evidence that cannot be shown to belong to the chosen source. A fingerprint where no sample could be read passes for any source of the same size. Sector sums that claim sectors beyond the source's end are still taken. Also, once a borrowed list is saved again, it does not name the scan it came from. Borrowed evidence should be used only when it really belongs to this source, and should keep naming its own scan.

At the moment `keepScanEvidence` gives up only when the fingerprint has no samples at all. A fingerprint whose samples are all empty strings, meaning the source could be read at none of its sampled places, is still written out. In `lendScanEvidence` the only test is `sourceFingerprint().matches(evidence->fingerprint)`. Empty samples probably compare equal or get skipped inside `matches`, so an unreadable source and an unreadable record can agree with each other while proving nothing. I want both sides covered. On keeping, I skip the evidence when every sample is empty. On lending, I also require at least one index where both the current sample and the kept sample are non-empty. The two sample vectors may differ in length, so I walk only up to the shorter one. I could instead change `matches` itself, but other callers probably rely on its current meaning, and that still needs a look before touching it. Keeping the stricter test here leaves them alone.

`adoptSectorSums` currently hands the kept sums straight to `SectorSums::reopen`. Sums that cover a range whose end lies past `source_.endSector()` cannot have come from a scan of this source, so I reject them before opening anything. The check uses `end > endSector`, not `>=`, because the ranges appear to be half-open, so an end exactly at `endSector` is legitimate.

Separately, when a list is lent, `scanId_` keeps the current session's value. A later save would then label the borrowed list and sums with a scan that did not produce them. I set `scanId_` from `evidence->scanId` before the sums are adopted, so the two agree. Tests should cover these cases. Evidence with all-empty samples is not kept. Lending is refused when neither side has a readable sample at the same index, and the "of another source" line is logged. Kept sums extending past the end make `adoptSectorSums` return false. After a successful lend, `scanId()` equals the evidence's id.